Several test files each carry their own copy of the same small helpers: counting substring occurrences in a log, reading a whole file, and polling until a condition holds. The copies are identical or nearly so. The tests should use one shared definition, so that a fix or change to a helper happens in one place, with test behaviour unchanged.

This feedback test defines a file-local CountOf in its anonymous namespace. It counts every occurrence of a substring by restarting find one character after each hit, so overlapping matches count too. The test uses it to check that "FetchZXGroupCfg: " appears exactly once when the case expects a log line and zero times otherwise. The crash logger test has a word-for-word copy, and other suites have their own ReadAll and WaitFor. I am moving these into the shared pelorin_test support helpers. CountOf must keep the same find-from-at-plus-one loop so the counts the tests assert stay the same.

In this file I include support/test_util.h, delete the local CountOf, and qualify the call as pelorin_test::CountOf. I qualify it instead of adding a using-declaration because the other call sites do the same, which keeps the origin clear. Two things probably need a look. The WaitFor copies differ: one polls every 200ms with seconds, the other every 50ms with milliseconds and a 20s default, so I need to check how the shared version treats those call sites. I also need to make sure the header declares everything the tests call. No new test is needed, since the existing expectations on log counts cover this.